Importing a picture into a texture sample updates the package data, but nothing checks that the 3D render window actually shows it. A user who imports a new image wants the faces of the current mesh that use that sample to show the new texels right away in Textured mode, without reopening anything. The texture panel tests should cover this end to end, so that the import result, the texture re-upload and the redraw cannot drift apart without the tests noticing.

The existing texture panel tests stop at the data. ExportAndImportTextureWorkOnTheSelectedSample triggers ImportTexture and checks the list it reports: it is not empty, its first entry is 10, and it contains 37. None of them looks at what the GL view draws. The import path lists which samples need their textures rebuilt, and the render window probably re-uploads those. If that hand-off breaks, or the view is never redrawn, the data tests still pass while the picture on screen stays old. So I want a test that observes the framebuffer itself.

In the new test I open the demo, show the render window and wait until it is exposed. I take its meshScene, check that mesh 0 is current, and switch to kModeTextured before invalidating the scene. From the cube's first face I pick the sample index and make that row current in the texture list. Then I write a 16 x 16 pure green PNG into the test directory, let the dialog stub answer with it, and trigger ImportTexture. To judge the result I count framebuffer pixels whose red and blue are under 24 and whose green is above 90. That allows for shading darkening the face while still excluding the demo's own colours, I assume.

Comparing the count with a baseline taken before the import avoids depending on how much green the demo already shows. The threshold of 400 extra pixels is well above noise but still small enough for a cube face at the default size. Grabbing the framebuffer must include the latest redraw, so grabFramebuffer is the right call, since it renders synchronously. The new view3d headers are needed to reach the scene and the render modes. If the test fails, the message includes the sample number to help diagnosis.